When a remote folder is trashed after another item has already taken over its path earlier in the same pass, the folder is sent to the service as if it were a file. The service answers "unknown", that counts as done, and the folder stays live and untracked. Trashing it should work as a folder, together with its contents.

Today `trash_remote_item` decides between `api::trash_folder` and `api::trash_file` only from the store row found by `store::entry_by_id`. If there is no row, `is_folder` is false and the item goes out as a file. A row can be missing because another item claimed the same path earlier in the pass. The service then refuses the file trash as unknown, and the caller probably treats "unknown" as already gone. So the folder and everything under it are left live on the service, with nothing tracking them locally.

The step already carries `step.remote`, the remote view for the pass. When there is no row, I'll fall back to the entry held there for `action.remote_id` and use its `is_dir`. When a row does exist it still decides, so nothing changes for the common case. An id that is in neither place still goes out as a file, as it does today. I could have created a placeholder row first, but that means more churn.

The test builds a remote folder containing a file and applies a `TrashRemote` for the folder with no store row. It expects one deletion counted, and both the folder and its child to end up with `trashed_at` set.